Start-up of the main window is slower than it needs to be. The stored entries are read only after all the controls are built, so the reading waits on the setup work. The file should be read while the window is still being built. What gets loaded, and whether a later save may rewrite the file, must stay exactly as before.

Today loadStep reads DatabaseSetting, ticks the matching database box, and only then calls m_database.choose. The read happens after that, so all the earlier construction runs first and the file I/O can't overlap it. I want OpenDatabase to be able to start the load on a second thread. The FrmScrn constructor can then choose the database and call loadAhead right after m_database is set up, before registerResources and the rest. loadStep then only checks the box. It recomputes the index from the setting rather than keeping one around, which is probably fine because nothing changes the setting in between.

The risky parts live in OpenDatabase. If choose is called again, it must wait for and throw away the earlier result. The destructor must wait so the thread doesn't outlive `this`. If a thread can't be started, or the background load throws, load falls back to reading synchronously. The vector overload of load waits and then rereads. The FileOps must stay untouched by anything else until the load finishes. A test should check three cases against a plain load: a load-ahead, a load-ahead followed by a different choose, and an unreadable file. In each it should compare the rows, the readWhole result and checkRewrite.